Tests that need the unit simulator each repeat the same guard: when the simulator program is missing, fail in CI and skip locally with the same message. Having copies of this invites drift between them. I want one shared way to express that requirement, with the current message and CI behaviour kept as they are.

Right now, the telnet greeting test in this file and the SetUp of RemoteFsysUnitSimTest elsewhere carry the same block. It checks UnitSim::ProgramExists(), calls FAIL() with the ProgramPath() when RunningInCi(), and otherwise calls GTEST_SKIP() with a note that a Windows build names a Linux build's simulator with -DZEQ_UNITSIM. I'll move this into a ZEQ_REQUIRE_UNITSIM() macro at the end of the UnitSim header, after the testsupport namespace closes. The header then has to include TestSupport.h so RunningInCi resolves. Inside the macro every name is fully qualified, because callers sit in different namespaces.

A helper function won't do here. FAIL() and GTEST_SKIP() only return from the function they are written in, so calling them inside a helper would not stop the test. A macro wrapped in do/while(0) does stop it. The tests need nothing new. Both callers should still skip locally and fail in CI exactly as they do today.